Several dialogs (delete list, create list, options, special, global operation, replacement, format, width) each build their OK/Cancel row by hand with the same stretch-and-add code. The button rows should come from one shared place. Every dialog should keep its current look and behaviour, and the row should stay easy to keep consistent.

In TfmDelSpis the constructor names bOK and bCancel and makes bOK the default. It then builds a QHBoxLayout with a leading stretch and the two buttons, and adds that to the vertical layout under the label and cbName. The same four or five lines sit in the other dialogs. Some of them put a checkbox before the stretch, such as cbAll in TfmZamena and CheckLoc in TfmFormat. I want a small shared header with a ButtonRow helper that takes the buttons and an optional leading widget. For dialogs that create and name their buttons inline, a NamedButton helper can set the object name and the default flag.

Here TfmDelSpis only needs the row helper. Its buttons are already named and defaulted earlier, so I leave that code alone. The connections to bOKClick and reject also stay as they are. The edge case is order: the leading widget has to come before the stretch, and the buttons after it in the order given. A test should check that bOK and bCancel are still found by object name, that bOK is the default, and that the buttons end up right-aligned in the right order.